When a search probes address ranges on a local subnet, probes to addresses nobody has sit waiting for address resolution and fill the socket's send buffer. Sending then stalls and replies go unread. Probing should instead pause and resume at the set rate without dropping probes or bursting. The search should still listen for its full tail after the last probe.

Today the socket interface has only a blocking SendTo. The range-probe loop in Search works out how many probes are due from elapsed time and rate, and sends up to kMaxProbesPerPass per pass through SendTo. If the send buffer is full, SendTo waits, and no replies are read meanwhile. Once it frees up, the loop bursts to catch up with the fixed schedule. The search end is fixed at SearchDurationMs(), so delayed probes can eat into the listening tail.

I'll add a non-blocking TrySendTo to the socket interface that reports Sent, WouldBlock or Failed. Its default wraps SendTo so other implementations keep working. The POSIX implementation will use MSG_DONTWAIT and map EAGAIN/EWOULDBLOCK to WouldBlock. I'll also add SetSendBuffer (SO_SNDBUFFORCE, falling back to SO_SNDBUF) so the range socket can hold more pending probes. In Search, a WouldBlock probe is retried a few milliseconds later, and the schedule origin moves forward instead of allowing a burst. The search end is recomputed from the last probe plus rangeTailMs. The fake sockets need a blocking window, and a test should check probe spacing, that no probe is lost, the full tail after the last probe, and that the countdown runs to the real end.